The table editor can show and mark data, but users cannot really edit it from the keyboard or mouse. There are no right-click popup menus on data cells or headings, no copy, paste or "Extract from Clipboard", and no way to edit a heading or a comment in place. Applications need these popups, with items they can enable and caption per table, and numbers copied out of or pulled into the table as plain text. While a heading's popup is open, that heading should stay visibly outlined so the user knows which one the menu acts on.

This file holds TNTabEd's drawing: data cells, the name and attribute cells, the coordinate corner and the inverted outline of a heading. It also holds the input overrides. KeyDown and both wheel handlers call the base class, refresh the corner, report the selection and invalidate. MouseDown refreshes the corner after a left click inside the data area, beyond m_colOffset and m_rowOffset. MouseMove checks whether the selection has changed. These handlers now have to work together with the in-place editors, the context menus and the clipboard, so I want them in the same place as that logic, probably a new UI source file, and not beside the painting code. The header keeps declaring KeyDown and the wheel overrides and adds MouseUp and KeyPress, so they only move. Their present behaviour has to survive the move.

The menus and editor widgets sit behind a private NTabEdUi struct. The public header only declares it, with a custom deleter, so Qt widget details stay out of the public interface. This file then includes the private UI header and not the old private one. The struct is built in the constructor through buildUi. In Paint, after TCustomGrid::Paint, I redraw the heading outline from m_ui->outline whenever its X is 0 or more. Without this, any repaint while the popup is open would wipe the outline. I test m_ui for null because a paint could arrive before buildUi has run. Paint still returns early when events are suppressed.

Tests, run through runEditTests, should check four things. The outline stays while the heading popup is open and is gone once the popup closes. Keys and the wheel still refresh the corner and fire OnSelectionChanged. Copying and then extracting from the clipboard gives the same numbers back. Paste and extract leave the table unchanged when the data are read-only.